Packing a table or replacing its records by an import throws away the old file with no way back. When dated copies are turned on, the table as it stood should be kept as a dated copy first. That way a user can recover records that a pack or an import removed by mistake.

Today `Table::pack` clears leftovers, counts the records marked deleted, returns early when there are none, and otherwise replaces the file in one step. Nothing runs between "records will go" and "the file is replaced". Making the dated copy in DBPACK before calling pack is wrong on two counts. It would make a copy even when nothing is removed. It would also have to read the file by path, which the table's own exclusive open may keep from other handles. So I give pack an optional `beforeReplace` callback. It runs only once `removed` is known to be nonzero. If it returns false, pack resets `removed` to 0 and fails with the callback's osCode, and the table stays as it was. The default argument keeps the other callers unchanged.

I also add `copyFileTo`. It reads the bytes on disk through `file_` in blocks until a read returns 0, writes each block at the same offset, and syncs at the end. The copying code, probably in `makeDatedCopy`, goes through this, and so does `commitImport`. Tests should check that no copy is made when nothing is deleted, that a failing callback leaves the records and `removed` at 0, and that the copy matches the file byte for byte.